Identifying an Ogg file gives only an overall summary: one picture, one sound and a play time. It does not list the individual streams, and it ignores the titles, languages and chapter markers that writers put in the comment header. A file with several audio tracks, or one carrying chapter comments, looks the same as a plain one. Each logical stream should be reported as a track, with its serial number, codec and picture or sound details. The commented stream should carry its title and language, and the record should carry the chapters. Files with many streams or comments must still be handled quietly.

Today `walk_first_pages` records up to `kMaxStreams` (8) first pages into `walk.streams`. `fill_record` picks the first video and audio stream with a known codec and the longest play time. `read_comments` runs right after the first window is walked and passes the commented stream's packet to `read_vorbis_comments` for the record-level tags. Nothing becomes a per-stream track, and chapter comments are never looked at. I want one track per stream, in first-page order, using the shared track model in "model/tracks.h" the way the Matroska reader is being extended.

I'll raise `kMaxStreams` to 64 so more streams appear as tracks. The summary should not change when extra streams are present, so `fill_record` and the choice of `walk.commented` are limited to the first `kReportStreams` (8), which is the old behaviour. A stream whose codec was not recognised, such as a skeleton "fishead", becomes a data track. Every track gets `has_id` with the serial as id. The codec key, bit rate and duration come from the existing `byte_rate` and `stream_seconds`.

Each header reader has to capture a bit more. Vorbis, FLAC (both mappings) and Opus with mapping family 0 or 1 follow the Vorbis channel order, so they get `vorbis_channel_mask`. Other Opus families do not promise that order and get no mask. Speex only gets one for mono or stereo. FLAC also yields bits per sample. For Theora I'll read the 24-bit pixel aspect numerator and denominator and pass them to `set_display_aspect`. A zero means the aspect is not given, and that helper presumably falls back to square pixels.

For comments I'll add a second pass over the same comment list next to `read_vorbis_comments`, not inside it, because that function fills record fields and knows nothing about tracks. TITLE and LANGUAGE are matched with an ASCII case fold and go to the commented stream's track, found by serial through `find_track`, and the first value wins. That lookup only works once the tracks exist, so `read_comments` has to move after `add_tracks` in `identify_ogg`. CHAPTERxx gives a start time in HH:MM:SS.sss form, and CHAPTERxxNAME names the chapter with the same number.

The edge cases need care. The chapter number takes at most six digits, so a longer run like CHAPTER1234567 is left alone. It is neither followed by '=' nor by NAME. So is CHAPTER2x, or a time that does not parse, such as "bad". Each time field takes up to three digits, and the fraction stops at about nine places. A NAME attaches to the most recent chapter with its number from this list, so chapters that already came from elsewhere are not disturbed. `add_chapter` caps the count, which also bounds the local numbers array sized `kMaxChapters`. The comment count is bounded because every entry consumes its own length plus 4 bytes of the packet. A length that runs past the end stops the walk.

Tests should pin down the order and kinds: a Vorbis stream, an Opus family-1 stream, a fishead data stream and a Theora stream. They should also check the serials as ids, the 5.1 layouts, Theora's 4:3 display aspect, the lower-case "language" key, and exactly three chapters with the right starts and names. The last chapter should have no name and an end below zero. A hostile case should feed about a thousand streams and thousands of chapter comments and expect the counts to stop at their limits without trouble.